The whole-run benchmark only ever times the program driven through its interactive dialogue, answered from a file. It never measures a run that asks for permutation p-values of every measure. That path does far more work, and its cost as the sample grows is unknown. I want the benchmark to also time full command-line runs that request p-values for every measure, for both paired and unpaired samples, across a range of sample sizes. Each run should be checked for a clean exit and its peak memory reported, so that slowdowns in this path are caught.

Today run_once forks, points stdout and stderr at a file, sets PATH to the scratch directory, and execl's DIFFBOOT_EXE with no arguments. So every timed run is the dialogue, fed from answers.txt. time_runs builds the directory with x.txt and y.txt and writes the answers. In its loop it checks each run's exit status against the expected one, records the manual iteration time and keeps the peak memory. None of that lets me pass command-line options, so the p-value path cannot be benchmarked at all.

The smallest route is to thread a list of options through both helpers. run_once takes a vector of strings and builds an argv. The first entry is DIFFBOOT_EXE, then each option's c_str, then a terminating null, and the call is execv instead of execl. The const_cast is fine because the child execs straight away and never writes through those pointers. The strings also outlive the exec call, since the options vector belongs to the caller. time_runs gets an options parameter that defaults to empty, so BM_whole_run and the online-experiment registrations keep running the dialogue unchanged. I considered writing a separate fork helper just for the command-line runs. That would copy the redirection, PATH and timing logic, so I extend the existing one instead.

The new benchmark, BM_whole_run_p_values, passes empty answers and expects status 0. Its arguments are "-p" or "-u" chosen by the second range value, then "--p-values", "x.txt" and "y.txt". Those names are relative, which works if the child has already changed into the scratch directory before exec. The dialogue runs rely on the same thing with answers.txt, but I should confirm it. The sizes are 30, 300, 3000 and 30000, with paired as 0 or 1, three iterations each, manual time in milliseconds, and ArgNames so the output reads clearly. Empty answers matter: if the command line fell back into the dialogue, it would hit end of input and probably exit non-zero. The status check would then flag that as an error rather than a timing.

The p-value path re-evaluates every measure once per permutation, 9999 times. The MAD's order statistics are part of that, so their cost shows up directly in these timings. That is why the MAD median is being reworked alongside this, to find both middle ranks in one bisection instead of going through median_of_ranks. The benchmark itself can only pin down that each configuration exits with status 0, how long it takes and its peak memory. Correctness of the p-values belongs in the unit tests.